The profile section of a PDF report always says "no calibration applied", even when the pressure march ran with calibrated friction and head multipliers. That misleads anyone reading the report about how the pressures were computed. The settings paragraph should say whether a calibration was applied. When one was, it should name each correlation whose multipliers differ from one and give their friction and head values.

Right now the paragraph that describes the profile settings has "no calibration applied" fixed in its format string. It sits between the tolerance and the assumptions text, and nothing in it reads `settings.options.multipliers`. So the report can contradict the march it describes. I plan to walk the `kMethodCount` entries and collect only those whose friction or head factor is not 1, since a default multiplier carries no information. I will label each with the gradient's caption via `sizing::GradientCaption(engine::kGradients[m])` and format the values with `kResultDigits`, like the other numbers in the paragraph. I will join them with semicolons. If none remain, I keep the existing phrase so uncalibrated reports read the same. The phrase becomes a new argument in the `arg` chain, and the assumptions text moves to the next placeholder.

The test renders the same request twice, once plain and once with index 4 (Beggs-Brill) set to friction 1.2 and head 0.8. It then extracts the PDF text. Each run should contain exactly one of the two phrasings, and the calibrated run should list "Beggs-Brill c_F 1.2, c_H 0.8". If the caption is not exactly "Beggs-Brill", the text dump in the failure message will show it.